When a user opens one contact from the log grid to edit it, the grid filters down to that contact. Returning to the band or "All" view then re-reads every row id of that filter, even when nothing or almost nothing was written meanwhile. On big logs this makes going back after an edit noticeably slow. The earlier view should come back at once, with the rows it shows exactly matching a fresh read, including the edited contact, other stations' writes and deletes. A full re-read should happen only when a write cannot be placed cheaply.

Today `Open` always calls `ChangeLog().Forget()`, takes an empty `Look()` and then `ReadIds()`. Any filter change therefore reads every row id again. `Refresh` is already smarter. It takes the changed rows from the change log and lets `PlaceChanged` drop rows that left the filter and insert new ones in key order, with a fallback to `ReadIds` when that fails. But `PlaceChanged` always works against `FFilter`, the filter on screen, so it can only maintain the list currently shown.

The common case of filtering to one contact, editing it and going back throws away a perfectly good id list. My plan is to keep the list aside. When `Open` goes from a non-contact filter to a contact filter, I keep the previous filter together with its `FIds` as a parked pair. When a contact filter replaces another contact filter, the parked pair carries over. When `Open` later reaches a filter equal to the parked one, I start from the parked ids and place the changes into them instead of calling `ReadIds`. For that, `PlaceChanged` needs the filter as a parameter instead of reading `FFilter`. The header declaration changes with it, and the header gains the parked filter and ids in an optional member.

The parked ids must follow every write, or they would be stale when shown again. So `Open` stops forgetting the change log when it can: only when the model is tainted, inside a transaction, or not yet opened. It then uses `Look` with the `MostChangedRows` limit, and `changes.All` means the log cannot be followed. `Refresh` also places its changes into the parked list using the parked filter. Whenever placing fails, or a transaction is open during refresh, I drop the parked list rather than trust it. The parked list is only a cache, so the worst case is the old full read. `Clear` must reset it as well. One subtlety is that the parked list is committed only after the rest of `Open` succeeds; on an exception the previous filter is restored and the old parked state stays.

I considered caching id lists for every filter seen. That would mean keeping many lists current against the change log for little gain. The edit round-trip is the case that matters, and one parked list covers it.

The test should first filter to a band, show one contact, make a write, go back, and count id reads. It should then compare row count, keys and call text with a fresh model opened on the same filter. The cases are: nothing written; the shown contact edited, including its call; under "All", another station's inserts on two bands, a refresh and a delete; a second contact shown, then a contact moved off the band; and a time edited out of key order. The first three should need no id read. The move-off case and the out-of-place time each allow exactly one read: the first to show the second contact, the second since `PlaceChanged` cannot place that cheaply. The model needs a way to report its id reads for this check, if it doesn't have one already.